When two copies of the program start at nearly the same moment, one of them can end up with the wrong settings folder. If the folder does not exist yet and the other copy creates it in between, this copy falls back to the base folder. Both copies should always get the same per-edition settings folder. Separately, the home-folder lookup should be usable from outside this file.

Right now SettingsFolder checks with stat whether the folder exists as a directory, and only then calls mkdir. Between the check and the create, another starting copy can make the folder. Our mkdir then fails, and we return base instead of the folder that is now there. Startup now has a path where one window takes over files from another, so two launches close together are no longer unusual. I will call mkdir first and treat success as done. If it fails, I accept the folder only when errno is EEXIST and stat confirms a directory. Declaring the stat buffer in between does not change errno. A plain file with that name, or any other mkdir error such as permissions, still falls back to base. This needs the cerrno header.

I also move HomeFolder out of the anonymous namespace so it has external linkage. Env and ReadableFolder stay file-local. A matching declaration in the header still needs a look. Tests should cover four cases: the folder missing and created, the folder already present, a file occupying the name, and an unwritable base.